The fuzz mutator that rewrites capture text inside "namData" accepts text the plug-in would refuse at load. Its mutations then go to inputs that never reach the decoder. It should only work on capture text the plug-in itself treats as well-formed.

Right now `mutateCaptureText` rejects text before decoding only if it is empty or contains a character outside the encoding alphabet. It then hands the text to `fromBase64Encoding` and gunzips the result. The plug-in is stricter. Its saved capture text starts with a byte count that later sizing depends on, and it checks that before decoding. So the mutator can accept text whose leading count the plug-in would refuse. Any mutation built on such text is wasted, because the plug-in rejects it before it reaches the decoder.

I'll include the capture data header and call `olnam::isWellFormedCaptureData` on the same string I decode. I prefer reusing the plug-in's own check over re-deriving the count rule in the harness, so the two cannot drift apart. The `juce::String` is built once and used for both the check and the decode. A rejected text returns 0, the same as the other bail-outs. The harness build probably needs a look to confirm it links the capture code. A test should check two things. Text made only of valid encoding characters but with a malformed leading count returns 0. Well-formed text still gets mutated.